Two of our test tools each carry a private copy of the framework's base64 form of a state block. One encodes it, to craft a state for the plug-in, and the other decodes it, to check a saved `filterState` setting. Each copy has its own alphabet string and its own bit-packing loop, so the two can drift apart without anything noticing. I want one shared encoder and decoder that both tools use, so they always agree on the format. At the same time, the host tool should pick up the project's current WAV helpers header.

In this file, `frameworkBase64` writes the byte count in decimal, then a dot. After that it takes the input six bits at a time, lowest bit first, and turns each group into a character from an alphabet that begins with '.' and ends with '+'. The crafted DTD state case is its only caller. The other tool has `decodeFrameworkBase64`. It requires a dot at a position from 1 to 6 with only digits before it, sizes the output from that count, ORs bits back in from each character, and succeeds only if enough bits arrived. Nothing ties the two alphabets or bit orders together, and that split is the need here. I move both directions into one shared header in namespace `zr7`, delete the local copies, and qualify the call here as `zr7::frameworkBase64`. Keeping an encoder here and a decoder there would invite exactly the drift I want gone.

Some edge cases need care in the shared version. An empty block encodes to "0.", and the decoder should accept that: the dot sits at position 1, the output is empty, and the bit check passes at zero. The decoder should reject a missing or misplaced dot, a non-digit before it, characters outside the alphabet, and text too short for the stated length. Surplus bits in the last character are ignored. Whether the shared code is header-only or needs linking into both tools' build targets still needs a look. The `#include` also moves from `FloatWav.h` to `WavFiles.h`. I drop the `appendLittleEndian` using-declaration, probably because nothing here calls it any more, but I need to check that it still builds.

A test should pin down round trips for lengths 0 through a few dozen, with bytes that have the high bit set. It should also hold fixed encodings of a short known input, so the format cannot shift silently. The decoder's rejections need tests too: a bad character, no dot, a non-digit prefix, and a truncated body.